The VFS shim's test hooks fire before every file sync. They cannot tell a flush of the database file apart from a flush of its journal or WAL. Tests need a hook that fires only when the main database file itself is synced, which in WAL mode means a checkpoint folding the log back in. That lets them inject faults or observe timing at exactly that point.

Today the shim wraps every opened file in a File struct. It holds the base sqlite3_file and a forwarding copy of the io_methods, and the inner file sits right after it. The sync wrapper calls the active beforeSync hook and then forwards to the inner xSync. Nothing records what kind of file it is, so a hook cannot single out database syncs. The open flags do carry that information: SQLITE_OPEN_MAIN_DB is set only for the main database. I'll store a bool in File during open, after the inner open succeeds, and have sync call beforeDatabaseSync when that flag is set.

I'm keeping beforeSync as it is, so existing users still see every sync. Both hooks can fire on a database sync, beforeSync first. The header needs the new std::function member and a comment. A test should show the hook firing on a WAL checkpoint but not on WAL or journal syncs during ordinary commits.